The GKSL output device ignores colour changes, so every plot comes out in a single colour even when the caller switches colours between strokes. The device should record colour changes in its output stream so that downstream renderers draw each segment in the colour that was requested.

Today `point` writes only x and y with `fmtFTo` into the shared `FieldBuf`, and it adds a pen code (" 2.0000000" or " 3.0000000") only when the pen state changes. Nothing reacts to colour at all. I want colour handled the same way as the pen: a marker field " 5.0000000" followed by r, g and b, each scaled to 0–1 and written at width 10 with 7 decimals. I don't want to emit that record inside the colour call itself. Callers may set colour several times before drawing, or set the same colour again, so I keep the request in `colour_`, mark it `pending_`, and flush it lazily on the next point.

The first colour call only seeds `recorded_`, which makes it the baseline and produces no record. I assume whatever reads the stream supplies that initial colour from elsewhere, but that still needs a look. After that, `pending_` is recomputed against `recorded_` on every call, so switching A→B→A before any point produces nothing. The header needs the new members and the override. Tests should check that a single colour gives no marker, that a real change is emitted once before the next coordinates, and that redundant or reverted changes are dropped.